On PostgreSQL, a filter on a date or timestamp field (for example "Dok_Data_Wyst >= 01-01-2024") does not use the column's sort-key index the way text filters do. Dates should be stored as text in the server database. Comparisons on them should then go through the key, so they order correctly and stay indexed.

Today the Postgres emitter sends only Prefix nodes and Compare nodes with n.text set down the key path, which compares pl_key(column) or the stored key against a ? parameter. Date and timestamp comparisons fall through to the ordinary switch. That was fine while the server had real date and timestamp(3) types. Now pgType makes them text in their stored form, and keyed() gives them a sort key column beside them. So a date filter should compare the key too. I add a byKey helper that accepts text, Date or Timestamp. I also drop the n.text condition inside emitPostgres so it emits the key for any compare it is given.

The key column and the parameter have to match. The parameter should be polishSortKey of the date's stored text, "2024-01-01", even though the filter wrote it day first. I still need to check that the literal is normalised before the key is built. The test should pin the SQL, ("Dokument"."Dok_Data_Wyst__k" >= ?), and that single key parameter. It should also confirm that SQLite still gets COLLATE PL.